Trace point activation needs two behaviours that are probably not there yet, and neither is covered by tests. First, when a trace point's m_ReflectionItem already holds a class object, that class should be the one used, whatever class name the point carries. Any other object in that field, such as a string, should be ignored so the name decides. Second, adding trace points to an active set should leave the already armed points armed and keep the recording limit. It should arm only the new points that resolve, and a later activation should disarm everything.

Activation takes a list of trace points and a recording limit. It fills g_tracePoints, arms each resolvable entry through the debug interface, writes flags back onto each Java trace point object and stores the limit in g_recording. The existing tests cover full activations, for example one where a trace point class without a field empties the table and arms nothing. Nothing pins down what m_ReflectionItem does during resolution, and nothing covers adding points to a set that is already active.

For the reflection item, a caller that already holds the Class should not have that class looked up again by name. I want the test to use a name that cannot resolve ("no.such.Class") together with the real vexotest/Shape class in m_ReflectionItem. If the entry still resolves to Shape, the class object clearly won. For the opposite case I put a string, "vexotest.Circle", into the field of a point whose name is Shape. That entry must also resolve to Shape, so a non-class object does not divert the lookup. Both end up as entries 0 and 1, the activation returns an empty string, and the by-class point gets flags 0x004.

For adding, the obvious reuse would be to run a fresh activation over the union of old and new points. That would disarm and re-arm what is already live and might reset the recording limit. I would rather have the adding path, AddTracePoints, append to g_tracePoints without any Clear calls. It should arm only the new entries and leave g_recording.recordingLimit at the 55 from the first activation. The existing entry must keep its reference (entries[0] matches first[0]), and the added field point becomes entries[1].

Edge cases worth pinning down. A point naming a method that does not exist ("nothing", "()V") is skipped: flags 0x000, no table entry, yet it is not reported in the refused list, which stays empty. The field point on count arms two calls, and the last SetFieldAccessWatch targets the count field. Its flags come out as 0x015. Afterwards an empty activation with limit 1 must disarm all three armed things at once, which shows up as three Clear calls. So entries added later are remembered for teardown just like the original ones.

The tests use the fixture's helpers (NewTracePoint, ActivateList, ArmingCalls, CallsStartingWith, TracePointFlags), plus a small local helper that sets m_ReflectionItem through JNI by field ID. Whether the adding path and the reflection handling already behave this way in the implementation still needs a look. The implementation probably has to change alongside these tests.